The snapshot tests for the clock and restart dialogs only save pictures to look at. Nothing fails when a label, button or status text is cut. The shell window tests already check for clipped text, but the other dialog snapshot tests, this one included, do not. Every snapshot of the clock and restart dialogs, with their widest values and longest status texts, should fail the test if any visible text does not fit. That way a layout regression is caught automatically instead of depending on someone checking the images by eye.

Right now Snapshot in the shared test helper returns nothing. It grabs the window and saves it as a PNG under the snapshot directory. The clipping check exists only as a local ClippedTexts function inside the shell snapshot test. That function measures each visible QLabel without a pixmap (allowing for margin and Qt's half-"x" indent on framed labels), each QPushButton and each QComboBox item against the room available. The shell tests call it by hand after some snapshots. The clock/restart test, like the live, config and area tests, never checks, so cut text there goes unnoticed.

I want the check to live in Snapshot itself, so no snapshot can skip it. I'll move ClippedTexts into its own header next to the helpers. Snapshot will save the picture and then return the clipped entries joined by newlines. Marking the return [[nodiscard]] makes any caller that ignores the result produce a warning. I could keep a separate call after each snapshot, as the shell test does, but that is easy to forget. A single string also reads well in a QCOMPARE failure and leaves room to compare against a known cut if one is ever accepted.

In this file, every Snapshot call becomes a QCOMPARE against an empty QString. That covers the opened TForm3, the polled, set and not-connected states, and the three restart-dialog states. The same wrapping goes in the other snapshot tests, and the shell test drops its local copy of ClippedTexts. The header comments should no longer say "for looking at", because the tests now enforce that no text is cut.